The editor never loads the three symbol bases ("BazaDan1.zdb" to "BazaDan3.zdb") from the program folder at start-up, so recognition has no data. Load them at start-up. If a base cannot be loaded, report it by file name, leave that base empty and keep starting up.

Today the Editor holds the undo ring, the document and the segment store, but nothing for the symbol bases. I'll give the Editor a member of type recognize::SymbolBases, plus a start-up step that takes a folder and loops over bases 1 to kSymbolBases. For each base it builds the file name, loads the file with that base's capacity, and on failure shows "База символов <name> не загружена!" through the existing message path. A read-only accessor lets recognition code and tests reach the bases. The folder is a parameter rather than ProgramFolder() so tests can point at a temp dir. The Qt entry point wires this up through a WindowOptions callback, which MainWindow probably still needs to run during startUp.

Edge cases are missing files, files longer than the capacity (keep only the first records) and a partial trailing record (ignore it). Tests should check that the failure messages come in order, that a missing base stays at count zero, that record contents are right, and that reserveArena still succeeds afterwards.